When a card's notes have been written but the card is not yet stored, the notes file can be replaced by something that cannot take notes, such as a directory. Saving the card in that state must not store it with a notes head that points nowhere. The save should fail with the usual "notes could not be rewritten" message in the user's language, and the card's index files should be left exactly as they were.

Right now `SaveCardNotes` always writes a fresh chain through `WriteChain`. It records the head, and it records the notes file's identity, which `IdentityOf` takes from `fstat` on the open descriptor. `SettleCardNotes` later opens the notes path and uses that device/inode pair to decide whether the chain is still where it was put. This ties the check to `<sys/stat.h>`. It also answers the wrong question. What matters before the card is stored is whether the file at the notes path still holds this card's notes, or can be made to hold them again. Whether it is the same inode is a different question, and inode numbers can be reused. I'd rather drop `FileIdentity` altogether and keep only the card, the head and the text in `UnstoredNotes`. Settling then works from the file as it is now, and is probably done by reading back or rewriting the chain. If that cannot be done, settling raises `IoError` with `kNotesNotRewrittenText` (2424). With the identity gone, the private `WriteChain` and its out-parameter have no reason to exist, so `WriteNotesChain` does the writing directly.

The test should cover the hardest replacement: after `Save("nota")`, the notes file is removed and a directory is created at its path. `SaveCurrentCard` must then throw, and the message must equal `LoadText(2424)`. That needs the numbered texts installed, hence the text tables header. `dli-sch.dat` must still be its four 0xFF bytes and `num-sch.dat` must stay empty, which shows the card was never stored.